Setup's command line has no way to answer a product's "ask" install scope. An unattended or scripted run cannot say whether the installation is for everyone or only for the current user. Setup should accept a switch for each choice, matching either spelling case, so that a product set to ask can be installed per machine or per user without prompting. Near-miss spellings should be rejected as unknown switches.

Today ParseCommandLine turns the arguments into a TCommandLine that carries the silent flag, the destination, the rest of the arguments, a problem message and Help. Nothing in it records a scope. Elsewhere, ReadSetupConfig now takes an answer of type TInstallScope, and a product whose Install Scope is "ask" takes that answer. So the parser has to produce one. I want TCommandLine to gain a Scope field that defaults to isUnset. /allusers should set it to isMachine and /CurrentUser to isUser. Both should be matched without regard to case, in the same way the existing slash switches are. That lets them sit among the leading switches, before "--" and the destination.

The test table in this parse test gets a Scope column that defaults to isUnset. Every existing case then keeps checking that no scope appears. Three cases pin down the new behaviour. "/allusers /S" shows the switch mixes with the silent switch and gives isMachine. "/CurrentUser -- My" gives isUser and leaves "My" as the rest. "/CURRENTUSERS" must not match by prefix. It has to fail with the usual "Unknown switch /CURRENTUSERS; /? lists the switches" problem, so the match has to be exact.